Datagram records, meaning UDP sockets and DNS-server records, currently go through the TCP write path. Queued data is appended to one byte stream and flushed in arbitrary chunks, so message boundaries are lost. Each datagram sent, including those queued while a name resolves or the socket is full, must go out whole as its own datagram.

Today ns_push appends data straight to conn->wbuf with ns_write_buffer and reports NS_ERROR_OVERFLOW on failure. process_write drains wbuf in pieces of at most growth_step() bytes per loop pass. That suits a stream socket but not UDP. Two sends queued before the address resolves would merge into one datagram, or a large one would split at an arbitrary byte. The fix is to branch early in both places on ns_detail::is_datagram (kind NS_KIND_UDP or NS_KIND_DNS) and hand off to udp_push and udp_write. There each queued datagram is stored in wbuf behind its length and sent one at a time. I keep the NS_F_CLOSED check ahead of the branch, so a closed record still drops pushes. I also check datagram kind before the fd test in process_write, so a record without a socket is handled by udp_write, not by the stream path.

Supporting pieces: the declarations and the ns_udp_address record, plus udp_setup_address, which flushes the buffer once the destination is known. Tests should check that several datagrams queued before the name resolves arrive separately with their exact lengths. The fixture now clears ns_dns_resolv_conf so tests never query the machine's name servers. The "no-such-host.invalid" connect case is dropped from the failed-connect table.